When an operation ends, the server session moves its frame binding to the ended pairs and queues its lifecycle event. Today an allocation that fails partway through can leave the operation ended but missing its binding move or its event, or can force a rollback of the transition. Ending an operation should be all-or-nothing: either every part happens, or a failure changes nothing. The one allowed exception is ended history that was dropped to make room.

Right now `commit_transition` moves the operation first. It then calls `settle_binding`, which inserts into `ended_bindings_` and allocates, and then `queue_lifecycle`. If either of those throws or fails, `undo_transition` has to take the move back. The expiry path in `send_operation_result_for_binding` is worse. It supersedes the operation through `expire_if_stale` and only afterwards settles and queues, so a failure there leaves a Superseded operation that is half recorded. The inbound decoder already does this correctly: it builds the lifecycle node and the `StridedIdPairs::Nodes` before `end()`, then only splices and inserts with the nodes it prebuilt. I want to pull that pattern into two members and use them everywhere. `make_end_nodes` allocates the lifecycle list node, looks up the frame, and makes the binding nodes. `commit_end` is noexcept and only splices and erases. I prefer this to keeping try/undo, because undo is hard to get right for the expiry path.

Ordering matters here. `make_end_nodes` has to run after `make_room_for_end`, because forgetting ended history can change how many nodes the insert needs. `commit_end` should still check `is_live`, since a completion may leave the operation live. The expiry path needs to know whether it will fire before it commits. That means the registry needs a const `is_stale` that shares its predicate with `expire_if_stale`. The drop packet and the error value should also be built up front. Tests should inject an allocation failure at each point and check that the operation state, the bindings and the pending inputs are all unchanged.